Repairing many system files from a solid Windows install image is slow today. Each file is fetched on its own, so the image's compressed blocks are decompressed again and again. Sources should be able to read all the wanted files in a single pass per source, and then hand them out one by one, still checked as before.

Right now RestoreChain::restore asks each usable source in turn for one file. An install image source probably extracts that single file with its own wimlib call. In a solid WIM that means decompressing whole blocks for every file. So a repair of hundreds of files spends most of its time decompressing the same data over and over. I want a chain-level step that runs before the repair. It gives each source the whole list once and lets the source extract what it holds into a cache folder. The existing fetch() stays the place where files are handed out and checked. If a pass fails, the source falls back to reading file by file.

In the chain, I first keep only the paths that plainBelow the target's Windows folder. Then I walk m_entries in order, skipping unusable entries and those with no source. Each pass gets a numbered cache subfolder under workFolder so that sources don't collide. Whatever one source reports as ready is removed from the list, so later sources aren't asked for it. I stop early when the list is empty or stopRequested() returns true. The default virtual prefetch returns nothing, so other sources are unaffected. A test should check that files from a pass match those fetched one by one.